Several source files, including this benchmark, don't follow one layout. Some lines run past 100 columns, and elsewhere function and test bodies open their brace on a separate line. I want the whole tree to match the project's formatter output, so that running it changes nothing and later changes show only real edits. Behaviour must not change.

Right now this benchmark has two lines wider than 100 columns. One is the comment heading the allocation-counting section, which ends in a long run of dashes. The other is the dds_create_topic call in RawDdsWrite. The other files in this sweep show the same target style: braces attached to the signature, and calls, lambdas and stream expressions wrapped to fit. So I am applying the formatter's output as it stands, not hand-picking wraps. That keeps a second run a no-op.

The awkward case is the header comment. Reflowing it moves the whole dash run off the heading line, so the dashes end up starting the next comment line. I could shorten the dashes by hand to get a tidier result, but I will keep the formatter's result here and leave cosmetic tidying for later. Nothing semantic may move. The arguments to dds_create_topic, the descriptor and the topic name "bench/lowcmd" stay exactly as they are. The check is that everything still builds, the benchmarks and tests behave as before, and the formatter reports no further changes.